The names of the keys in a saved profile ("NIC", "IP", "SubNetMask", "GateWay", "1stDNS", "2ndDNS", "Order") are typed out separately wherever profiles are loaded, written, or shown in the form. The form reads each key itself rather than going through the profile code. A rename or a typo in any one place would quietly break the others. The records that carry these same fields also name them differently from each other. I want each key name spelled once and one shared way to read a profile. Existing profile files must load exactly as they do now.

Today LoadProfiles reads each section field by field with literal key names. It reads "Order" through ReadInteger with a default of 0 and moves the section name into Place. It then sorts and renumbers Order from 0 upward. WriteProfile repeats the six string keys as literals, and WriteProfileOrders repeats "Order". The form's listboxPlaceClick reads the same six keys directly from IniFile to fill the edit boxes. So the mapping between a key name and a TNetworkInfo field exists in three places, and nothing ties them together.

I want a single table pairing each string key name with a pointer to the matching std::string member of TNetworkInfo. A small function can then read one named section into a TNetworkInfo. LoadProfiles and the click handler both call it, and WriteProfile loops over the same table. I could make each literal a named constant instead, but every call site would still repeat the key-to-field pairing by hand, and that pairing is the part that drifts. Order is an integer read with ReadInteger, not a string, so it stays out of the table and gets its own constant, used by both the loader and WriteProfileOrders.

There is one ordering detail. The loader has to read Order before handing the name over by move, and then set Order on the record it just appended. The renumbering after SortProfiles stays as it is. I keep the table in the current order (NIC, IP, SubNetMask, GateWay, 1stDNS, 2ndDNS) so WriteProfile emits keys in the same sequence as before. The key strings must not change at all, or existing files stop loading.

While I'm here, EditedProfile and ApplyValues use lowercase or different names (name, nic, Mask, Dns1, Connection, PlaceName) for the same data. I rename them to the TNetworkInfo names, and PlanSave, ProfileToSave, EditedProfileOf, ReadApplyValues and btnSaveClick follow. Tests should cover three things. A profile written by WriteProfile must load back with identical fields. A section missing "Order" must load with 0 before sorting. After loading, Order must run 0..n-1 in sorted order.